The script checker keeps its own lists of sections, marker sections, registry value kinds and requirement keys, apart from the library's table of script sections. So its judgement of a key probably does not always depend on which section the key sits in. A key should be judged only where its section gives it a meaning, so that valid scripts get no false reports and the checker stays in step with the library.

Today the checker takes install section names from the runner's table and hard-codes everything else: the uninstall sections, the sections whose entries carry a run-once marker, the registry kinds, and the OS and CPU requirement keys. It also walks the tree to a fixed depth. These lists can drift from what the actions read. I also suspect a key name is judged the same way wherever it appears. I am moving the checker onto the library's section table, where each row says what its key holds: a path, a destination path, a delete path, a registry key, a process, a command, or a requirement block with its own key list. The checker then judges a section's entries by that section's rows only, and walks as deep as the key lists reach. Reading the table beats patching the local lists, because the actions already use it.

The test has to pin down the edges. In Copy Files, it should raise nothing for "command2", GREETING, Requirement_OS, Requirement_CPUs, or a value named xDstFile, since xDstFile only contains the DstFile prefix. It should raise nothing for MinimumHasRunValue with a non-number value in Create Folders, or for unusual names inside a registry kind block. In the other direction, HasRunKey in Registry is a value-outside-kind on line 3. In Run Process On Uninstall, line 4, it should report a bare HKCU marker key as not-a-registry-key and Cores inside Requirement_CPU as an unknown requirement key.